Cutting a selection does not leave the layer as Delete does. After the selection has been moved, or for a pasted block, cut paints index 0 over the selection's place. Delete instead shows what lay under the selection. Cut should remove the selection exactly as Delete does, once the picture is on the clipboard. Separately, after drawing a border line around a selection, the next move should carry the border and clear the selection's old place once.

Today `DeleteSelectionPixels` clears the source if the selection is not pasted, then copies the spare copy (`m_hLayerBackup`) back into the layer. It then clears both masks and frees the float image and mask. `OnEditCut` does something else. It fills the masked pixels with 0 on the layer, or calls `ClearMaskedPixels` under the rotate tool, then frees the floating data. For a moved or pasted selection that fill destroys whatever lay beneath it, and the masks stay set. I'll move Delete's sequence into `RemoveFloatingSelection` in the floating-selection code and call it from both places. It also resets `m_rcFloatTarget` and `m_bPasted`, as cut did before. `RestoreWholeLayer` should probably keep Delete's size check before it copies.

The border dialog currently renews the spare copy and calls `LiftSelection` itself. It should lift the selection again as a fresh floating selection, so that the first move clears the place once. I intend to route this through `RefreshSavedLayerCopy`, which probably ends in `LiftFloatingFromCurrentLayer`. That function bails when there is no `m_hFloatImage`, so I'll drop that condition. A selection rectangle and a current layer are enough. Tests should cover Delete and cut of a lifted, moved and pasted selection, plus border-then-move, with undo and redo at each step.